Decoding an ICNS file that holds a packed 24-bit element (it32) seems to cost memory in proportion to the element's stored length, not to what its runs can actually use. A small icon followed by megabytes of unused trailing data can make the decoder hold far more memory than the icon needs. A packed element should cost memory bounded by the pixels it decodes, whatever data follows it.

A packed 24-bit element carries three channels of run-length data. A run byte of 0x80 or above repeats the next byte, giving at most 130 pixels from two bytes. A literal run gives up to 128 pixels from 129 bytes. The suspected cost is the it32 reader taking in the whole declared element length before unpacking it, even though the unpacker stops once the channels are filled. The loader needs a check, probably so that it reads only as much as the runs could need. The bound in the test comment is six bytes a pixel at most. I would rather cap the read at that figure than stream byte by byte, because the cap is simple and keeps the existing unpacker as it is. Whether the current loader over-reads still needs a look.

The test builds an it32 element that starts with four zero bytes. Each channel is filled with repeat runs of 130 (0xFF and a value), and 8 MB of 0x7F filler follows. Under the AllocMeter, the test expects the decode to succeed at width 128. The first pixel should be 0xFF2864A0, which pins the channel order and the run decoding. Peak allocation must stay under 1 MB.